The env_host extension module pulls in its Python collaborators (importlib, functools, gymnasium and its error module, MultiAgentEnv, space_to_dict, VorelHandler, EnvRunnerEnvCreationError) with one hand-written import-and-assign line each. It exports its environment-variable name constants the same way. Other extension modules are moving to one declared table of collaborators and shared error names. env_host should follow so every module states its dependencies the same way. That keeps the error class named by one spelling everywhere and makes it clear which imports are required when the module loads.

Today the PYBIND11_MODULE body for env_host imports each collaborator with py::module_::import and assigns it, or one of its attributes, onto the module with m.attr. Each line repeats the module path and often the attribute name. The error class is written as the literal "EnvRunnerEnvCreationError" twice in one assignment. Elsewhere, code like creation_error looks the class up through g_module with a string, so the name lives in several places that must stay in sync by hand. The four *_VAR constants are assigned one m.attr line at a time as well.

The runner_link and control_link modules are switching to g_module.collaborators, which takes a list of entries of export name, module path and optional attribute, plus an optional kx::Bind mode such as AtFirstUse. The error names come from kx::err in error_names.hpp. I want env_host on the same footing rather than keeping its ad hoc lines. Otherwise it is the odd one out, and a typo in an error name would only show up when the error is raised. Using kx::err::EnvRunnerEnvCreationError both as the export name and as the attribute means the module attribute and every g_module lookup use one constant. The env_calls code that raises creation errors switches to g_module(kx::err::EnvRunnerEnvCreationError) at the same time.

I keep every entry loading eagerly. Gymnasium in particular has to stay an import-time requirement, because a simulator cannot make environments without it, and I say so in a comment next to the entry. AtFirstUse is available, but nothing here wants a lazy import. Ray is deliberately not imported when the module loads: probe_ray only looks for it and sets _has_ray, so it stays out of the collaborator table. The py::module_::import("importlib.util") line also stays ahead of the table, so importlib comes with the util submodule the probe uses. For the *_VAR names I use kx::export_texts with name and value pairs. That keeps the exported Python names exactly as before and removes the repetition.

Edge cases: the exported attribute names must be identical to the old ones (importlib, functools, gym, gym_error, MultiAgentEnv, space_to_dict, VorelHandler, EnvRunnerEnvCreationError). Python code or other extensions may read them off env_host; GymGroupEnvs is already pulled from here by runner_link. The value of kx::err::EnvRunnerEnvCreationError needs a check to confirm it really is that string, or the attribute name would silently change. The module needs runtime/pyclass.hpp and _internal/error_names.hpp included. I also need to confirm that collaborators handles a three-field entry with no bind mode as eager.

A test should import env_host and check two things. First, each collaborator attribute is the same object as the one in its source module, for example gym is gymnasium and EnvRunnerEnvCreationError is the error_model class. Second, the *_VAR attributes equal their expected text. A creation failure should still raise the error_model's EnvRunnerEnvCreationError with the original exception kept as its context.